The message-list sources and the files around them are not laid out the way the project's formatter wants. Many lines run past the line width the rest of the code keeps to. Some wrapped conditions put `&&` at the start of the continuation line, some `namespace` closers have one space before the comment, and one include list is out of order. Running the formatter over these files therefore rewrites them, and that churn would end up inside unrelated changes. I want these sources, headers and tests brought into line with the formatter, with no change in behaviour.

Right now the message-list code in this file wraps at a wider width than the formatter allows. The signatures of `sortedInsert`, `PickParent`, `SortDisplayList`, `NodeAdd`, `NodeDel` and `AttachParts` each sit on a line or break that is too long. So do the `find_if` in `removeFrom` and the `reparent` condition in `NodeDel`. The anonymous namespace closes with `} // namespace`, with one space before the comment. Another file already uses two spaces there, `}  // namespace`, so the project convention is clear. The `postKey` template also puts `template <typename... A>` on its own line, where the formatter wants it joined to the declaration.

The cause is probably that these files were written by hand or under older formatter settings and never reformatted since. The differences are all mechanical. I'm not going to adjust the formatter settings to fit this code instead, because other code already follows the current style: two-space namespace comments. Loosening the rules would just move the inconsistency somewhere else. A single pass that only reformats keeps later behavioural changes easy to review.

The rest can't be left behind, or the formatter will still flag it. The header's declarations of `ReadRecords`, `AttachParts` and `PickParent` have to be rewrapped to match their definitions. The same goes for `MdirList::Read` in both its header and source, and `MdirName::Lookup` in its header and source. In the `MdirName` source, `leafUsable` needs its `&&` moved to the end of the line, and the long error message in `Resolve` needs to split. The includes there need sorting too, so `NetName.h` goes after `DirMngr.h`. The tests get the same treatment: the `Spec` constructor's empty body collapses to `{}`, namespace comments get two spaces, and the over-long `EXPECT_EQ`, `NodeDel` and `RecordAppend` calls are rewrapped.

There are a few spots to watch. When the `Resolve` error message splits into two concatenated string pieces, the text has to stay exactly the same, spaces and parentheses included. The lambda in `SortDisplayList` wraps awkwardly inside its parameter list, but that is what the formatter produces, so I'll leave it rather than fight it. The cache record string in the test must not be split or altered, since the test relies on that exact record. Moving `NetName.h` should be harmless, but it's worth making sure no header in that list quietly depends on include order.

Nothing here changes what any function does. The argument order, default arguments such as `Proceed()`, and conditions like `threaded && reparent(...)` all have to come out identical, just laid out differently. I'll read each rewrapped signature against its header declaration so a parameter doesn't get dropped or reordered by hand.

For verification, no new test is needed because there is no new behaviour. The existing tests should still build and pass without edits to their expectations: threading, sorting, additions and deletions, reading with cancellation. The real check is that running the formatter in check mode over these files reports nothing. A clean build confirms the headers and definitions still agree.